The Windows serial port code turns a system error code straight into a finished Chinese sentence. The message dialogs and the Linux side therefore get only words, not what actually went wrong. The platform help (the manual page and udev rule on Linux, the Device Manager steps on Windows) cannot be chosen from the failure itself. Port failures should travel as data and become words only where the message is built, so both platforms word them the same way.

Right now systemReason formats the system message with FormatMessage and trims trailing line breaks and spaces. It then hands code, operation and text to PortReasons::windowsReason, which returns a u16string. lastReason wraps it with GetLastError. writeFailed checks PortReasons::windowsDeviceGone itself and wraps the result in deviceGone. So the decision about whether a code is a known cause lives in words in one place and in a bare check in another. I want systemReason to return a PortFailure built by PortReasons::windowsFailure, moving the trimmed text in. writeFailed should then go through failedWrite, which probably decides from the failure whether the device has gone. That way the gone-device test is no longer repeated here.

The wording moves to FormDesign::portReason. It takes the failure and a Platform that defaults to the build's own, which lets a test ask for either platform's help on one machine. openFailureMessage and closeFailureMessage now take a PortFailure instead of a reason string, so their callers need updating too, and failedWrite and windowsFailure still need checking. Tests should pin down that a device-gone write error still ends later sends. They should also check that an unknown code keeps its number and system text behind the Chinese sentence.